`bazvik-cli lookup` keeps each whole line of standard input in memory. A line that never ends, such as binary data or /dev/zero, can eat all available memory, though a lookup only needs the start of a line. A read failure on standard input is also treated as a normal end of input and exits 0. Lookup should read long lines in bounded memory, and should report unreadable input with the I/O error status (74) and a message.

Today `ReadLine` calls `::getline`, which grows its buffer until it finds a newline. So one 64 MiB line holds at least 64 MiB, and an endless one grows without limit. The query never looks past a few hundred characters, so holding the rest is waste. `getline` cannot be told to stop early, and capping its output afterwards doesn't help. I'll read character by character with `getc` instead. I keep only the first 255 characters, count the rest, and drop them until the newline or EOF. The CRLF rule needs care. The CR is stripped only when the line fitted. If the line was truncated, the kept part never reaches the CR, so popping the last character would remove real text.

The loop exits on EOF for both end of input and a read error. So after the lines are done, `LookUp` should check `ferror(stdin)`. On error it prints "cannot read standard input" with `strerror(errno)` and returns 74, the EX_IOERR value already used for output failures.

The tests need two things from the CLI helper. First, a way to run with standard input opened from an existing file, since the input is written to disk in 1 MiB blocks. Second, the child's peak resident set, taken from `wait4`'s `ru_maxrss`. The long-line test writes "g4", 64 MiB of 0xFF, CRLF, 300 'q's, CRLF, then "kh6". It pins down four things: the first line still matches England, the 300-character line is truncated into no match, the next line still gives Hawaii, and peak memory stays under 32 MiB. The error test points standard input at a directory, so reading fails. It expects status 74, the message, and empty output.